When the JACK server is killed under the running output, in either classic or low-latency mode, the program does not recover cleanly. The classic stream's JACK client belongs to RtAudio, which closes the stream from its own shutdown thread while its owner may be closing it too. The output should notice the loss, render nothing while the server is gone, and come back on a restarted server in the same mode with its port.

Right now the classic output runs over RtAudio's JACK backend. We do not hold that client, so auto-connecting its port goes through CJackPlayback::ConnectFromOutside. That silences JACK's error and info messages, opens a short-lived client called "Quembrel connect", connects, and closes again. The sound output is changing to open its own JACK client, "Quembrel" with the port "outport 0", and to register JackProcess and JackShutdown on it. A server that goes away then only raises a flag, so it can be reopened. Once we own the client, Connect(client, port) can use it directly, and the outside path has no caller left. I'll drop ConnectFromOutside and its declaration. IgnoreJackMessage moves into the host output's file, where OpenJack silences messages before jack_client_open.

AutoConnectWanted stays. The caller has to check it before calling Connect, because Connect does not check it. I should confirm no other caller still uses ConnectFromOutside. The test kills the JACK server in both modes, waits for IsPlaying to go false, and checks that nothing renders for a second. It then restarts the server and expects the same mode, the port "Quembrel:outport 0", and rendering resuming.